The SIMD and UI sources no longer match the project's formatting style. There are overlong single lines, hand-aligned trailing comments that drift, and inconsistent spacing in inline asm. The code should be brought back in line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In this file, two spots have drifted from what the formatter produces. The compiler barrier after the lane store is written with a space before the parenthesis, as in `asm (""`. The formatter wants no space there. The second spot is `readIndexVector()`, which is a one-line body that runs past the column limit. The other touched files show the same kind of drift: overlong call chains, a one-line `abs` that fits once collapsed, and trailing comments that need realigning. This is purely a layout problem.

I'll apply the formatter's output instead of hand-editing to a guessed style. That way the next automatic run is a no-op. I'll leave the barrier's operand and comment untouched, because that `"+m"` constraint is what stops the reloads from being folded back into shuffles. I'll also leave the load's cast and alignment untouched. Nothing semantic moves, so no new test is needed. The existing builds and tests should simply still pass, and a formatter check on these files should report no changes.